The test panel sits on top of the account card in the HUD. Right now you can see the card's amounts through the panel's background plate, behind its Teleport row, and they clash with the panel's own text. Wherever the panel lies over the card, the panel should fully hide it. Each pixel there should look as it would if the card were not drawn at all. This has to hold at the window sizes the game is actually played at, since the UI scale moves both layouts. A regression test should pin this down so the bleed-through cannot come back.

The HUD draws the account summary first and the test panel after it. The panel begins with a plate, a rectangle behind its rows. Everything is painted through a painter that can record into a Recorder, so I can inspect the operations without a GPU. Going by the report, the plate does not hide what lies beneath it. The report says the card's amounts come through behind the Teleport row. The most likely cause is that the plate's colour is not fully opaque, so it blends over the card instead of replacing it. Before I change the colour I still need to check exactly how paintTestPanel builds its plate and rows.

I want a test that reproduces the problem from recorded operations rather than from a rendered frame. To do that I need a small software model of what a pixel ends up showing. I walk the recorded ops in order over a fixed ground colour. A Rect that contains the point blends its colour in by its alpha. A Text inks its whole measured box, using MeasureTextEx with the op's own font, size and spacing. Treating text as a solid box is coarse, but it is conservative: if any part of a card glyph box survives under the plate, the model shows it. The blend only mixes r, g and b and forces alpha to 255, so I compare only the colour channels.

The test records drawAccountSummary with an empty contracts, notes how many ops the card produced, and then records paintTestPanel into the same Recorder. The first op after the card must be the plate Rect; I assert both that it exists and that it is a Rect. For each card Text whose measured midpoint falls inside the plate, I compute the shown colour twice. The first time is with everything recorded. The second is with a fresh Recorder holding only the panel, over the same world colour. If the plate and the rows above it fully cover the card, the two must match. Using the panel alone as the reference, rather than some fixed "plate colour", means row highlights and text drawn by the panel do not break the test.

Several edge cases shape the test. The layout depends on uiScale, so I run it at 1280x720, 960x540 and 1920x1080; which card texts land under the plate can differ between them. I sample only the midpoint of each text. That keeps the check focused on texts that really lie under the panel rather than ones clipped at its edge. Without a floor, a layout shift could leave zero texts under the plate and the test would pass emptily. So I require at least two covered texts per size, matching the report that the amounts sit under the panel. In the model a Text with no font is skipped. For the card's own texts I dereference the font directly, and I expect all of them to carry one.

This needs new includes: the paper contract header for contracts, draw2d for Recorder, Op and OpKind, paper.h for the painter, uiFonts and uiScale, and utility for std::pair. The panel rows come from testPanelRows on the existing Panel fixture, so the panel is painted with its real content.

The test pins down the user-visible promise: nothing the card draws changes any pixel the panel covers. It does not fix how it is achieved. If I make the plate opaque, it should pass. If I instead give the Teleport row its own backing, it should also pass, as long as every sampled point matches the panel-alone render.